When cfg_InitDefaults has the hardware refuse the source or display record, the driver does not know what the hardware is left holding. A dialog's Cancel then cannot reliably put the hardware back. After a refused source or display record, the hardware should be made to hold known built-in values, and the other records should still be sent.

At present cfg_InitDefaults sends format, source and display in that order (0x1D0804, 0x1D0808, 0x1D080C). A refusal of one request does not stop the next. The test pins only that sequence. Its answer is 1 when the format or source request is refused and 0 when the display request is refused. So a failed source or display send leaves the board in an unknown state. A dialog that later restores "what the hardware held" on Cancel then has nothing trustworthy to restore. I want a refused source record to be followed at once by a second source send carrying its built-in defaults, and the same for display. A refused format record gets no repeat, because the case is about source and display, which dialogs put back.

The test should give each case its own expected kernel log. A refused 0x1D0804 still gives three codes. A refused 0x1D0808 gives 0x1D0808 twice, before 0x1D080C. A refused 0x1D080C gives 0x1D080C twice at the end. The answers stay as they were. The fault is set with a count of 1, so I expect only the first attempt to fail. Other tests that build a board afresh from stored settings may need to close their dialog between cases, and it is worth checking them.